A few unit tests assert things that are incidental rather than the behaviour under test, so they are brittle. They check the exact geo state and menu-bar label right after construction, that a speed-test result's date is no earlier than a wall-clock reading, and the exact set of interface names in a counters snapshot. The tests should check what matters and pass reliably.

Right after the model is built, the start-up test checks `isOnline`, `isRefreshing` and the absence of `lastGeo`. It then also requires `geoState().kind()` to be `loading` and `menuBarLabel()` to equal `Flag::loading()`. Whether the state is still `loading` at that moment probably depends on when the lookup starts and settles, and the test already records every later state through the `geoStateChanged` handler. I'll drop those two comparisons and keep the online, refreshing and empty-field checks. The speed-test case takes `Timestamp::now()` before the run and asserts `result->date >= before` when there is no earlier run. That ties the test to the wall clock and to where the date is stamped. The figures comparison already pins the result, so I'll drop the timestamp and its check.

In the interface-table test, the sorted key list of `before` is compared with exactly four names. That probably over-specifies what the counters snapshot contains. The test's real point is the traffic delta over the 50 datagrams, so I'll take the name check out and keep `before`. Nothing outside the tests needs to change.